Every curve change in the channel editor draws the curve image straight away, often more than once per change. Rebuilding a channel redraws it, and switching the active curve redraws both the old and the new one. A burst of changes between two frames does the same drawing again and again, which makes broadcasts and band-point drags costly. The curve should be drawn only when the plot actually paints, and only once however many changes came before that paint.

Right now onRefresh and rebuildChannel call curves[ch]->render() directly. CCurveWidget::setActiveCurve renders both the previous and the new curve, so one rebuild can render the same curve twice. At the end of onRefresh there is also a fallback: if the curve is visible but has no image, because a channel lock was lifted, it renders again. CAudioCurve::paint only copies the image and does nothing when there is none. I want render() to run lazily. I'll add invalidate() to IAUDIOCURVE, which sets a stale flag. paint() will then call render() if the image is stale or missing, and render() clears the flag.

Once paint() draws a missing image itself, the fallback after the lock is lifted is no longer needed. Hidden curves can still drop their image and get drawn again at their next paint. setActiveCurve also has to call update() so a paint is actually scheduled. The test should check a few things. After setActiveCurve, both curves are stale and still have no image. After one grab, neither is stale. A later grab must not redraw a curve that is not stale; the test checks this by filling its image with a colour and seeing that the colour survives the grab. The benchmark should also time a broadcast followed by a repaint, since drawing now happens at paint time.